Every benchmark runner's main repeats the same start-up steps: open the report data, prepare and check it, print the figure list when only the list is asked for, and test the filter. The copies already differ in small ways. They should all behave the same, with each runner keeping only what is its own.

Today each runner's main opens the data with openReportData, runs its own preparation and agreement checks, and returns 1 if any of them fail. If args.listing is set, it prints its figure names with printf, one per line, and returns 0. It then decides whether to measure with an inline test: filter empty, filter ".", or filter contains the name. Some runners cache that test in an `all` bool, one aliases the filter, and one splits the open and the prepare into two ifs. I'll move this into two shared helpers in the benchdata layer next to parseReportArguments. startRunner returns an optional exit status, so a runner can write `if (auto done = ...) return *done;` and carry on to measure when there is no status. wanted holds the filter rule in one place.

The preparation goes in as a std::function over const Books, so a runner can pass its own prepare directly or wrap several checks in a lambda. The position/valuation runner needs its lambda to capture figs. The figure list goes in as an initializer_list of C strings. The order has to stay the same: open and prepare run before the listing check, so a list-only run still opens and checks the data, as it does today. The header needs the optional and initializer_list includes. A test should pin down that failure returns 1, listing prints each name on its own line and returns 0, otherwise no status comes back, and that wanted accepts an empty filter, ".", and a substring match.